On the analogue values page, selecting a photo sensor whose fire point byte is 20 shows "Sensor Health 100%" with a full health bar. A sensor in that state needs replacing, so the page should show 0% health and an empty bar, and the tag label should read "Replace". Engineers rely on this page to decide which detectors to swap out, so the current reading is misleading.

With the first analogue row selected, the page currently fills `lblsens` with "Sensor Health 100%" and sets `pgbDev` to 100, even though the simulated panel reports a fire point byte of 20 for that photo sensor. The health calculation for photo sensors probably doesn't treat that byte as a worn-out or replace condition, so it falls through to full health. I want that value to give 0%, an empty bar, and "Replace" in `lblmintag`, which before selection shows "Cold". The fix belongs in the photo sensor health mapping rather than the display code, so the label, the bar and the tag all come from one result. I still need to check how heat sensors and other device types go through that path, so they keep their current readings.

The health calculation probably varies with the global Zephra mode from `model/QrGlob.h`. Because that mode is global, a test that leaves it set can change the outcome of a later one. For that reason I also make `EventLogFetchAndSave` turn the mode off explicitly with `SetZephraMode(false)`, which makes it independent of test order. The analogue test should pin down all three outputs for the fire point byte of 20: the health text, the bar value and the "Replace" tag.